The configuration grid tests carry their own copy of the site-loading boilerplate: reset the site, reset the site state, then load a named .qvs file from the test data folder. Other test suites need the same steps, and each private copy can drift from the others. I want this suite to load its sites through one shared helper.

The suite also compares the grid's whole CSV and text exports byte for byte against golden files. I want it to cover only how the grid behaves (clicking, expanding, row counts) and to stop checking export bytes.

The fixture's SetUp calls a static Load, which runs model::ResetSite and ResetSiteState and then model::LoadSiteFile on QVS_TEST_DATA plus the file name. FullSiteExpandsEveryRcc calls Load a second time to switch to full-site.qvs. The same reset-and-load sequence is probably needed by other suites that start from a fixture site, so I'll move it into a shared test header that exposes a single load-by-name call. Both SetUp and the full-site test will use that call. This lets me drop the includes for model/Site.h, model/SiteFile.h and model/SiteState.h, along with the kData constant.

TearDown still calls model::ResetSite and ResetSiteState directly. I'm leaving it as it is, but that only compiles if the shared header brings those declarations in, so I need to check that it does. I'm keeping the reset-before-load order inside the shared helper. Without it, the mid-test switch to full-site.qvs could start from leftover hub-site state.

The two golden tests build a Title of "Grid View", SiteName and a fixed timestamp. They push ExportCells through CsvTableBytes and through TextTableBytes with GridTextLayout, and compare the result with grid-collapsed.csv and grid-expanded.txt. The expanded test also types backspaces, a letter, a space, a digit and two punctuation characters into the location cell first. These checks pin table formatting and the test data files rather than grid behaviour, so I'll remove them here. Once they go, ReadBytes, Title, and the fstream and iterator includes have no users left.

I still need to look at whether anything else reads those two golden files. If nothing does, they become stale data. If the grid export bytes should stay under a golden check, that check belongs in a suite aimed at export output.

The tests that remain have to pass unchanged against the shared loader. ClickShowsDevicesInSlotOrderAndTakesExactlyThemAway needs the hub site loaded in SetUp. FullSiteExpandsEveryRcc needs to reach a RowCount of 32 + 31 × 31 after ExpandAll, which also confirms that the switch from the hub site really replaces it.